When a stream is sent to the logger over TCP, the send is reported complete as soon as the last write succeeds. Those bytes may still sit unsent or unacknowledged in the system. If the logger resets or closes part-way, we still call the transfer complete. For example, a firmware image may seem to have been delivered in full when it wasn't. Sending should only count as complete once the peer has acknowledged every byte written. Otherwise it should end early with a useful error.

Right now `RunSendStream` in `Link` loops over writes, reports progress, then calls `client_.Disconnect()` and returns `StreamEnd::Complete` with the full offset. A successful write only means the data reached Qt or the kernel. It says nothing about whether the logger took it. A logger that cuts the stream after our last write only shows this in what it acknowledged. I want the client interface to get a wait that returns true only once the kernel holds nothing unsent or unacknowledged, with a timeout. On failure, the stream ends as `ClosedEarly` and carries the client's last error.

In `QtTcpClient` I first flush whatever Qt still has queued, through the existing `Write`. Then I poll. If the socket state leaves `ConnectedState`, the wait fails. `SO_ERROR` via `getsockopt` catches a reset Qt hasn't surfaced yet, and it also covers a missing descriptor. `SIOCOUTQ` gives the unacknowledged byte count. That ioctl is Linux-specific, hence the `linux/sockios.h` include. If the ioctl itself fails, I return true, because the system can't tell us and the writes did succeed. Between polls I use the existing `WaitUntil` for 5 ms, watching for a state change, so events keep running and a close gets noticed. The deadline message names the number of bytes the peer did not take. For the timeout I reuse `streamIdleTimeout` rather than adding a new setting.

Any fake client in tests has to implement the new pure virtual. Tests should pin down that a peer which stops reading or resets gives `ClosedEarly` with an error, and that a full acknowledgement gives `Complete`. The firmware test in the setup window probably now depends on real short waits, so it turns on `wait.sleep`.